When an SRT file has text after the time arrows on a time line, usually a position or coordinates, the document drops it on reading. Saving the file then loses it. The document should keep whatever a format carries besides the subtitles themselves. That means per-subtitle fields and whatever the file held outside its subtitles. It should write those back on save. Each subtitle's fields must stay attached to it through edits, undo and redo, so a round trip does not damage the file.

Today SubtitleDocument holds only a vector of Subtitle and an encoding. replaceSpan exchanges the subtitles of a span with a replacement vector, so calling it again with the result undoes the edit. There is nowhere to keep a time line's trailing position, so the writer cannot emit it. I'll add a DocumentHeader for file-level leftovers and a SubtitleExtras keyed by zero-based index, so numbers map to number - 1. Most subtitles have no fields, so a sparse store beats a FormatFields member on every Subtitle. A member would make every Subtitle larger and every copy in undo history heavier. extras(number) returns nullptr fast when the store is empty. allExtras() lets the writer walk entries in order instead of looking one up per subtitle.

Edits must move the fields with their subtitles. replaceSpan therefore takes an optional SubtitleExtras that swaps places with the span's fields, indexed from the span's start, just as the subtitles swap. Without one, the span's fields are dropped along with their subtitles. Fields after the span need their indexes shifted when the count changes. clear() can no longer be inline because the extras and probably the header must be reset too. SpanEdit must hold its own extras and count them in memoryBytes. The test should put fields on subtitles 1 and 3, then check after each insert, delete and replace that they follow their texts. It should also check that revert gives back allExtras exactly.